When the command-line tool writes fuse or lock bits, it reports success and prints the bits it was asked to write. It never checks what the chip actually holds afterwards. A device that drops the write and repeats an earlier reply can therefore make a failed write look like a good one. After a fuse or lock write, the tool should read the bits back from the chip, report what it finds, and fail with a verify-mismatch status if any bit differs. When the chip has no way to read them, the current behaviour should stay.

At the moment AfterOperation handles kWriteFuses and kWriteLocks exactly like kReadFuses and kReadLocks: once the queue drains, it calls ReportBits(bit_kind_) and breaks. After a write, the bit rows probably still hold the ticks the user asked for, so the report just echoes the request. If the device lost the write command and repeated an earlier reply, nothing catches it. That is the whole gap: a bit write is never verified.

My plan is to split the write cases off. ReadBitsBack finds the chip's read operation for the current kind by scanning OperationCodes() for OP_READ_FUSES or OP_READ_LOCKS, which means including programming/opcodes.h. If there is no such row, it returns false and the old ReportBits path stays. If there is, it triggers the read through ListBox2Click(chip_row_, read_row), the same way the UI would, and waits on the queue draining, as the other operations already do with Wait. I would rather reuse the existing operation path than build read commands by hand. That way the chip-specific operation table stays the single source of truth.

AfterReadBack has to judge the read-back like any other run. I fill a RunState (drained, timed out, watchdog firings, port failure, status text and error, warnings) and pass it to JudgeRun, so a lost device or the retry limit still ends as a device failure rather than a mismatch. Only after that do I call ReportBits, so the output shows the chip's real bits. Then I compare each row's ticked flag with ticks_, guarding the index against ticks_'s size, and finish with kVerifyMismatch, naming the first differing row's caption.

Related work elsewhere makes the retry-limit failure more readable. When the limit is reached after a foreign reply, the queue's host puts kForeignAnswer on the status line, and JudgeRun appends it to its message. A test should pin that down: with the retry warning and that status set, the verdict is kDeviceFailure and the message contains kForeignAnswer. End to end, a simulated device that loses the write command should now lead to a failure or a mismatch, not a false success.